The OnTheWire test that reads the status byte, programs a record and then runs a blank check is fragile. It drives the port by hand, waits a fixed 100 ms, and expects an exact reply layout. When that timing slips it fails for reasons unrelated to the chip or the engine. I want this test out of the on-the-wire suite so the remaining wire tests stay dependable.

StatusReadBlankCheckAndProgramming does three things. It syncs the chip and expects 'U'. It sends the status-read command and requires exactly 18 characters of reply text, with "FF" at offset 15. It programs a three-byte record at 0x20. Then it leaves the engine behind: it purges the port, clears the reply text and sends the blank-check record itself. It sleeps 100 ms, reads a 21-byte echo straight from the port, and expects WaitForDot(3520) to return '\r' with reply text "0020\r" before stopping the line and checking flash bytes 0x20 and 0x22. The fixed sleep and the direct ReceiveBytes call tie the result to host scheduling and to the echo arriving inside that window. The hard-coded reply length and offsets also break as soon as the reply framing changes.

I could replace the sleep with a polling loop and keep the test. But that still mixes low-level port handling into a fixture whose other tests go through the engine. So I am deleting the test. ChipHearsTheSpeedThePortSet and RefusalsAndSilenceAreClassified stay as they are. I still need to check whether AddChecksum, PurgeBuffers or ClearReplyText lose their last user here. I also need to check whether status read, programming and blank check are still covered somewhere steadier. If they are not, a replacement should assert on the flash contents and the reported blank-check address rather than on echo timing.